On the repeat-read screen, a take is compared with the model clip only once, right after it is recorded, and then the comparison is gone. Learners want a window that lists the takes they kept for the current item. From it they should be able to play a take again, compare it once more with the model, or delete it. The window needs its own button on the lesson screen, and that button should be hidden when the takes window is unavailable. The list should stay current as new takes are kept and as the shown item changes.

Today TakeReview::takeStopped counts the take, remembers the shown sound and calls a private compare that returns nothing. compare fills cmpview and the "相似度" text, only shows the counts when there is no analyser, or clears the view and logs compare.failed when the features cannot be read. A separate takes list needs two things from the review. First, it needs the item the panel stands for. I can get that from soundlabel's text through the existing itemOf. Second, it needs a way to compare an already kept take with that item's model and show the result in the same panel as if it were a new take. The list also needs the comparison itself so it can draw its own contour and similarity. So compare should return an optional VoiceComparison and give nothing on every failure path. It should also pass a copy to setComparison rather than moving it. compareKept will reuse compare instead of duplicating the model caching in m_models. It gives nothing when the sound label is empty, and otherwise it sets m_shownSound, so the counts and similarity stay tied to that item.

To keep the list fresh, TakeReview gets a callback that runs after takeStopped, but only when the take was actually kept, meaning the path is non-empty. A forward declaration of compare::VoiceComparison keeps the header light. The window wires TakeList to this callback, hides takesbtn when no takes form exists, and closes the list on menu clicks. Tests should check that compareKept with no sound shows nothing, and that the refresh happens only for kept takes.